The stereo mix kernels write their output interleaved, left and right floats alternating frame by frame. We now want planar output: a run of left floats, with each frame's right float at a fixed distance further into the buffer. Every path has to follow the new layout: the scalar, SSE2, AVX2 and AVX-512 kernels, for both fixed gains and ramped gains. Results must stay exactly what the single-frame path produces, because the vector kernels are only correct if they agree bit for bit with it.

Today FourValues returns four interpolated frame values as doubles, but in the lane order 0, 2, 1, 3. It builds them by unpacking the sample pairs as (pair0, pair2) and (pair1, pair3), and FourLows lists the position fractions in that same order. The odd order exists only for AddFourFrames. There, _mm256_unpacklo_pd and _mm256_unpackhi_pd of the values give (v0 v0 v1 v1) and (v2 v2 v3 v3), one copy of each value for its left float and one for its right. Those are multiplied by interleaved gain vectors, added to eight loaded floats, and stored back as eight. The whole arrangement assumes the L R L R layout.

With planar output, a side's four floats for four frames sit next to each other. So the values are wanted in plain frame order, multiplied by a vector holding that side's gain four times. I put the pair unpacks back to (pair0, pair1), (pair2, pair3), and put the FourLows fractions back to 0, 1, 2, 3 steps. The two orders must stay matched, or every frame is interpolated with a neighbour's fraction. That mistake rounds silently, with no crash, so I change both together.

AddFourFrames becomes two calls to a small AddFourFloats. Each call loads four floats, converts them to double, adds values times gains, converts back to float and stores four. The first call writes at out and the second at out + kRightOffset. I could keep interleaved values and shuffle at the end, but that spends permutes on every iteration for nothing. Frame order makes the left and right work identical.

Callers change with it. MixPlainAvx2 passes broadcast gainLeft and gainRight instead of one interleaved vector, and advances out by 4 instead of 8 per four frames. MixRampAvx2 still steps its levels as (left, right) pairs. It needs the four frames' left levels and right levels each in frame order, which an unpack plus a 64-bit permute gives. The AVX-512 ValuesAt and Weights drop their 0, 4, 1, 5 lane order the same way. The SSE2 kernels store each side separately, and the single-frame ramp loop loads and stores the left float at out and the right at out + kRightOffset. The scalar AddFrame used for the tail frames probably needs the same treatment, and I still need to check it and whatever allocates these buffers. Each lane still does convert, multiply, add and round to float once, so agreement with the scalar path should hold.

A test should fill a buffer with known nonzero floats and mix into it with the AVX2, AVX-512 and SSE2 kernels and with the scalar path. It should require the results to match bit for bit in both planes. It should use fractional steps, so that swapped lanes change the results, and counts that are not multiples of four or eight, so the tail path runs. It should also check that floats past count in each plane are left untouched, and cover ramped gains with nonzero deltas.